Grep's -t option and the definition lookup each decide on their own what counts as a Ruby, C++, CSS or Python file. Grep uses its own hard-coded list of type names and extensions, and the language detection used by def works from a different list. The two can drift apart. A file can then be treated as C++ by one command and not by the other. Grep's file types should come from the same table that chooses a file's language, so that both commands always agree on what each type covers.

Today type_extensions walks a private kFileTypes array in an anonymous namespace. The array maps names like "cpp", "ruby" and "md" to comma-separated extension strings, and each match is fed through parse_ext_list. An unknown name falls through to parse_ext_list(type), so "-t rs,go" works as a literal extension list. That table is a second copy of knowledge the language code already holds, which is the cause of the mismatch. I'll delete it and ask file_type_extensions from the declaration header instead. That function is backed by code::extensions_of_type, is documented to take grep's -t names, and returns an empty view when no type has the name.

The shared table gives its extensions lower case and separated by spaces, not commas. So I can't reuse parse_ext_list on it. I split on single spaces directly: take the part up to the next space, push it, and stop when no space remains. The fallback has to keep its meaning, so an empty result still sends the raw type string through parse_ext_list. An alternative is to have the language table produce comma-joined strings so the old parser could stay. But that bends the shared table to fit grep, and the split is only a few lines here.

Some edge cases need checking. Splitting assumes single spaces with no leading blank. A doubled space would give an empty extension, so I should confirm the table's format holds to that. Aliases that grep accepted, such as "python", "typescript", "markdown", "md", "kotlin" and "txt", still need a look to confirm the shared table knows them. Otherwise they silently become literal extensions. A test should pin several names to their expected lists, for example "cpp" including "h" and "cs" not matching "css". It should also check that an unknown name still parses as a comma list.